Two grid behaviours lack test coverage. First, in quick entry with auto-add on, pressing Return in a cell editor should store and check the value, so "Meier,Heinz" becomes "Meier, Heinz". Editing should then go on in the next column of the same row, the way Tab would, rather than ending. Second, right-clicking a cell should remember which grid and which column were clicked and open the popup menu. Choosing "Zelle bearbeiten" should then start editing that exact cell and clear the stored grid. Without tests, a regression in either would go unnoticed.

The Bearbeiten fixture already has helpers for clicking, double-clicking, typing into the cell editor and reading cells. I write two new tests on top of them. For quick entry, I turn CheckAutoHinzufuegen on and CheckAutoStartnummer off. Then I open the editor on row 1, namevorname, select all, type "Meier,Heinz" and press Return. Afterwards the cell must read "Meier, Heinz", which shows the value was stored and run through the usual check. EditState must stay 1, EditRow must stay 1, and EditColumn must be Sp::jahr. Those values show that Return acted like Tab and moved on, instead of closing the editor. I call processEvents after the key, because the move to the next cell probably happens through queued events.

For the context menu, I first select row 2 with a left click on namevorname. Then I send a right click to the viewport at the centre of row 2, vereinort. This checks that the menu uses the clicked column and not the current one. After the click, G().KontextmenüGrid should be "Grid1", Grid1->Tag() should hold the number for Sp::vereinort, and MenuPopUp should be visible. A visible menu would block the test, so I hide it and trigger mnuPopUp[0] directly, which is probably "Zelle bearbeiten". Editing must then start at row 2, vereinort, and KontextmenüGrid must be empty again, since the handler should reset it once used.

The file needs QMenu for isVisible and hide, and QAction for trigger. It is still worth checking whether the widget code already behaves this way or needs small fixes. In particular, I should confirm that the right-click handler stores the column in the grid's Tag.